Tests fake the colour dialog by putting a function into a global slot on the colour chooser. Each test has to clear that slot by hand in cleanup, and if it forgets, the answer leaks into later tests. The fake answer should be tied to a scope and undo itself, and the production header should stop carrying test-only plumbing.

Today `platform::ColorChooser::installAnswerForTesting` stores a `std::function` taking the initial colour and the parent in a file-static `testAnswer`. `showColor` calls it with `Qt::white`. Every test installs the fake, and each must remember to pass `{}` to clear it. The dialog test clears it in `cleanup()`, the soak test does the same, and the standalone program with a `main` never clears it at all. I am replacing this with `ColorChooser::Answer`, an abstract class built on `Replaceable<Answer>`. `showColor` asks `Answer::installed()` for the current instance and calls `answer(parent)`. An invalid colour still means cancel. The initial-colour argument goes away, because the answer never used it.

On the test side, a `ScopedColorAnswer` wraps a no-argument lambda and probably installs itself on construction and removes itself on destruction. That removal is something to confirm in its header. In this test I hold it in a `unique_ptr` member: `init()` creates it, and `cleanup()` resets it before the mock clock. The other tests switch to a local object, and the soak test's manual clear goes away. A test should check that after the scoped object is destroyed, no answer remains installed.